Boxes whose corners lie at the ends of the 32-bit integer range, as handed over by targets scaled far beyond the picture, overflow when their width or height is computed. Filling, clipping and drawing such boxes gives wrong results instead of covering the whole image. The arithmetic should be done without overflow.

Right now TRect::Width() and Height() return Right - Left and Bottom - Top in int32_t arithmetic. For a box like {INT32_MIN, ..., INT32_MAX, ...} that subtraction overflows, which is undefined behaviour and in practice wraps to a negative width. Callers that build QRect or QRectF from left, top, width, height then get garbage. CenterX already widens to int64_t, so the struct's own pattern points the way. I'll compute the span in int64_t and saturate it to the int32 range. Clamping beats widening the return type, which would break every caller expecting int32_t. A saturated width of INT32_MAX is honest enough for such boxes.

Saturation alone doesn't fix the drawing code, because a clamped width added back to Left no longer reaches Right. So the canvas, path and region code should build Qt rectangles from their corners rather than from width and height. Where an integer QRect is needed, the coordinates should probably be clamped first, since QRect keeps its width in an int. A test should fill, draw a rectangle and an ellipse, and clip with extreme boxes, and check that the ink covers the whole image. It should also check that Width() of {INT32_MIN, 0, INT32_MAX, 1} equals INT32_MAX rather than a wrapped value.